Checksum lists that publishers name "checksums.txt", or that carry a project and version prefix such as "app_1.0_checksums.txt", are not recognised as release-wide lists. Release tooling often produces these names, so a downloaded file next to such a list does not get verified against it, and the list itself is not treated as a checksum list. Both spellings should be picked up when finding lists beside a file and when telling whether a file is a list. The header comment describing the recognised names should mention them.

Today `kReleaseLists` holds ten exact lower-case names, and both `namedAsList` and `namedAsReleaseList` also accept names ending in "sums" or "-checksum", plus `namedAsAlgorithmList`. `namedAsReleaseList` additionally accepts ".sfv". "checksums.txt" matches none of these. It is not in the table, it does not end in "sums" because of the ".txt", and it is not an own-list ending. The prefixed form "app_1.0_checksums.txt" fails the same way, so such lists are never found.

I add "checksums.txt" to `kReleaseLists` and raise the array size from 10 to 11. For the prefixed form an exact-name table cannot work because the prefix varies, so I add an `endsWith(..., "_checksums.txt")` test. It has to go in both `namedAsList` and `namedAsReleaseList`. They are separate predicates with slightly different rules, and changing only one would leave the other inconsistent. I anchor on the underscore rather than plain "checksums.txt" so that arbitrary names merely ending in those letters are not taken as lists. A dash-separated variant such as "app-1.0-checksums.txt" stays unrecognised by this rule. I keep the change narrow rather than loosening it further. The `listsBeside` comment in the header also gets updated to list *SUMS, checksums.txt and app_1.0_checksums.txt.

Tests should pin down several cases. "checksums.txt" and "CHECKSUMS.TXT" (compared in lower case) should count as lists and as release lists. "app_1.0_checksums.txt" should count too. A clearsigned "checksums.txt.asc" is worth checking, which probably goes through `withoutSignatureEnding`. `listsBeside` should return these lists for a data file in the same folder. A name like "mychecksums.txt" should still not be matched.